The per-step route costs that choose search routes are out of date. They come from old runs on 0.1 to 3 million admissions, and they no longer match how the routes compare now. As a result the search can pick a slower route. The constants should be re-measured for both SQLite and server databases.

Today `RouteCosts` holds four per-step costs: probe, set, walk and lookupWalk. `costsOf` returns `kFileCosts` when the dialect is sqlite and `kServerCosts` otherwise. The current numbers make a server probe five times a file probe, and they put set and walk steps at tenths of a microsecond or more. I want fresh figures from generated databases of 0.3 and 1 million admissions, measured on an idle core. The probe step should be defined per matching patient, with their admissions, not per matching row. Since only the ratios between the four costs pick a route, the comment should say so. That keeps readers from treating the absolute values as timings of their machine.

To measure only patients and admissions, the bench setup should not spend time choosing rows it won't use. So `BenchDatabase` and `BenchDatabasesFromEnvironment` need to let the search bench skip that step, while other callers keep the current default. A test should check that `costsOf` still picks the file costs for sqlite. It should also check that known cases, such as a tiny matching set against a large walk, still get the route those ratios imply.